The game notification information panel can only be opened with a session. Its "SwitchToStatusPage_" command fires the status-window event on the session's context, and without a session it does nothing. The real game notification manager is arriving now, and its controllers hold only an object context, not a session. Those notifications need to open the same panel and have its status-page buttons work. The existing session path must keep working as it does, and a panel with neither a session nor an object should still ignore the command.

Today the panel keeps one shared_ptr<DynamicData> as m_session. In processUiEvent, a text that starts with cs_switchToStatusPagePrefix fires ShowStatusWindowEvent on *m_session->getSessionContext(), but only when m_session is set. A notification raised by a controller built from an Object has no DynamicData to pass, so the button on its panel would do nothing. ShowStatusWindowEvent::fire already takes a context and probably accepts an Object just as well, so the panel only needs somewhere to fire it.

I'll keep the public session constructor and add a public one that takes a shared_ptr<Object>. Both delegate to a private constructor that stores both pointers, with m_context as a new const member. Making callers build a fake session would be clumsy, and a single public constructor taking both pointers would let a caller set both at once. In the handler, I compute the page name once, prefer the session, fall back to the object, and otherwise do nothing. The header needs a forward declaration of Object, and the source file needs the Object include.

Once there are two overloads, a bare nullptr argument becomes ambiguous. So the existing test that builds a panel "alone" has to pass an explicit std::shared_ptr<DynamicData>(). That test should keep showing that a panel with neither pointer opens no StatusWindow. A new case should show that a panel built from an Object, with no session, opens the status page for that object.